Button builders are fluent chains layered on templates that give each setter a method with the same body, and the "assign, then invalidate if different" pattern is written again in every button. Make Button and IconButton builders plain structs of named, defaulted fields. Keep the colour defaults and the NO_COLOUR fallbacks exactly as they are now.

Today FilledButton carries a nested ColourBuilder template with chained setters for the tag and the four colours. Its applyTo copies them into the button and uses either() to let an unset active colour follow the normal one. Button mixes this with BoundsBuilder and TextBuilder, and IconButton mixes it with BoundsBuilder only. The file also has its own anonymous change() helper for the colour setters, and Button::setText, setFont and IconButton::setIcon hand-code the same compare, assign and invalidate. Each builder field costs a method, and colour handling is split between the template and the derived builders.

I'll make the builders aggregates and move what applyTo did into a protected FilledButton::setColours(tag, back, face, activeBack, activeFace). I'll make either() a protected static of FilledButton so IconButton's disabled colours can reuse it. The setters will call repaintIfChanged. setIcon relies on it returning whether the value changed, so dx/dy update only on a real icon change, which is today's behaviour. Tests should pin that an unset activeFace follows face, that the default activeBack is PRESSED, and that the disabled defaults are back and DISABLED. They should also check that setting the same colour does not invalidate.